A model file that is cut short or otherwise malformed can sometimes load "successfully". Several section readers (MLP weights and input ranges, SVM feature ranges, rho, labels, support-vector counts, coefficients and packed vectors, and the sample values and labels) ignore a failed read and carry on with whatever is in memory. The loader should reject such files with the parser's error and leave the output empty. It should also be possible to parse model bytes already held in memory, so malformed-input cases can be tested directly without going through the file-opening path.

Right now the readers in this file guard each section with a `canRead` check and then discard the results of the individual reads with `(void)`. `readMlp` does this for `weights1`, `weights2`, `inputMin` and `inputMax`. `readSvm` does it for `featureMin` and `featureMax`, every `rho`, `label` and `nSV` entry, and each vector's coefficients and packed bytes. `readSamples` does it for the packed values and the labels. The up-front checks are meant to make these reads unable to fail. But nothing forces the two to stay in step, and in `readSvm` they already don't.

That SVM check is the concrete hole. It calls `canRead(pairs * 8 + classes * 8, 1)` and `canRead(count, perVector)` as two separate questions about the current position. Each one alone can pass while the file holds the rho/label/nSV block or the l records, but not both. I'll put `canRead(count, perVector)` first. It probably also guards the count-times-size product against overflow, though I still need to confirm how `canRead` treats its arguments. After it I'll ask for the combined total of `pairs * 8 + classes * 8 + count * perVector` bytes, and a comment will say what that total covers.

Fixing the bounds arithmetic alone isn't enough. A future mistake in those sums would bring back silent acceptance of garbage. So every read whose result is discarded will instead return `nullptr` on failure. That matches how the surrounding code already handles `f64` and `i32` in the SVM header condition. I'm keeping the `canRead` prechecks too, because they reject a bad size before any large allocation. The label and nSV loops become separate braced loops so each read can bail out, and `total` still accumulates from `nSV`. On the early-return paths inside `readSvm` after `raw` is allocated, I need to check that whatever owns `raw` frees it. It is probably managed by a guard set up between the allocation and these loops, but I'll verify that rather than assume it.

For testability I'm splitting `readModelFile` in two. The file part keeps opening, `readWholeFile`, and `closeModelFile`, and now has its own `bad_alloc` handler that closes the file and raises `kOutOfMemory`. Parsing moves into a new `parseModelFile(bytes, name, want, out)`, declared in the header next to `readModelFile` and documented as taking the whole file in memory, with `name` used in messages. It resets `out` to an empty `ModelFileContents` at entry, so a failed parse leaves it empty no matter how it was called. Its `bad_alloc` handler only raises `kOutOfMemory`, since the file is already closed by then. The header needs `<vector>` for the new signature.

Edge cases to think through. `pairs` is zero when there is a single class, and that adds nothing to the combined check. `count` may be zero. The MLP and sample readers already guard their arrays with `canRead`, so the new checks there mostly protect against drift. The first failed read in a section should give up right away, before the next `canRead` or decrypt step touches the buffers.

Tests should feed `parseModelFile` bytes cut at several points. Useful spots are inside the SVM rho, label and nSV block, and just past that block but inside the vector records, which is the case the old split check missed. Others are inside the MLP weights and inside the sample labels. Each should leave `out` empty with an error pending. Each should also still raise the existing invalid-range or bad-label messages when the bytes are present but wrong, and a complete well-formed file should still parse the requested sections.